The comment above the `Open` declaration has ragged line wrapping: one line stops short at "then reads" and the rest runs on unevenly. It should be reflowed so the lines fill evenly and read cleanly, with the wording unchanged.

The comment describing `Open` explains the steps it takes: taking the folder's paths and title, handing them to the stores, making sub-folders and the template, then reading the ToDo list, schedules and day rules in that order. It also says the timers stay off until `StartTimers`, and that `ReadOnly` access leaves a damaged file in place. The text is correct, but a line breaks early after "then reads". That was probably left behind by an earlier edit, and the following lines wrap unevenly as a result.

I am only reflowing the paragraph to the same width as the surrounding comments. I keep every word and the step order exactly as they are, because callers rely on that order. The `TAccess` enum and the `Open` signature stay untouched, so nothing else needs changing and no behaviour moves. A build is enough to confirm the header still compiles; there is nothing for a test to pin down.